Hosts cannot set the font family of the SDK's screens: they always use Yekan Bakh. A host should be able to name an installed or host-added family for its runs. Persian text must still render, and a saved choice should not replace the SDK's own font for later runs.

Today the font comes only from fontRepository->load(), which yields Yekan, so a host's family setting has nothing to act on. I am adding a Font subclass that takes the family's name and keeps Yekan's faces and sizes. For each face it starts from the matching Yekan face, sets families to the host family followed by Yekan's, applies the weight, and sizes it to 18. Listing Yekan second means characters the chosen family lacks, such as Persian letters in a Latin family, still come from Yekan. name() returns yekan. Adding a new FontName would make a saved choice persist, and then later runs without the setting would lose the SDK's font.

ThemeManager has to read the family key and keep it only when QFontDatabase::hasFamily agrees. When it does not, it prints a console line that names the family. currenFont then returns the host font whenever a family is kept. Tests should check that all three faces resolve to an installed family at pixel size 18 and still list Yekan's family. They should also check that a missing family is reported by name.